The yearly arithmetic in the investment projection cannot be checked on its own. The growth factor for a rate and compounding frequency, and the half-up rounding of a year's interest to the cent, are worked out inline inside project_years, so a test can only get at them through a whole projection. I want those two computations exposed through the projection header so that tests can pin them directly. The results of any projection must not change.

Today project_years builds the per-period rate q by reading II-RATE's four digits as four decimals and dividing by the number of periods. It raises 1 + q to that power, subtracts one to get gain, and keeps a half_cent local. Inside the year loop it forms the interest as base times gain plus half a cent, truncated to two decimals. All of it lives in locals in that function, so a wrong growth factor or an off-by-a-cent rounding only shows up as a wrong figure somewhere in a full projection, and nothing can test it in isolation.

I'll move the two pieces into free functions declared in the header beside ProjectResult. growth_less_one takes the PercentRate and the period count. year_interest takes the base and the gain. The header needs the decimal include for the Decimal return type. project_years calls the first once before the loop and the second each year, and the overflow check against Interest::kIntDigits and kDecDigits stays where it is. I keep the comments about the four-decimal reading and the cut-to-20-decimals-then-half-cent rounding next to the code that does it. The header gets a shorter description of each.

Behaviour must be identical. The operations are the same and in the same order, so truncation happens at the same points. Tests should pin growth_less_one for a rate like 10.50 % at the compounding frequencies the program offers, checked against the exact expected decimal. They should also pin year_interest at rounding boundaries: a product whose cent part ends just below half a cent rounds down, and one exactly at half a cent rounds up. Interest that overflows the field should still yield TooLarge from the projection.